The login dialog tests prove that "nothing happens" by sleeping a fixed 20 or 50 ms and then checking once. This is weak. A stray message or a second check that comes just after that look goes unnoticed, and the timing margin is arbitrary. Several other test suites have the same habit, and the routine that shows a window without a nested loop and waits for it to get the keyboard is copied between test files. I want these negative checks to watch for the unwanted outcome over a whole window of time, and I want that show-and-activate step to live in one shared place.

Today the login tests have a private static `showActive(LoginDialog&)`. It calls show and activateWindow, waits with `QTest::qWaitForWindowActive`, and then also requires that the focus widget is `nameEdit()`. The first three steps are the same as a `showActive(QWidget&)` that tst_ScreenBase keeps for itself. The only part specific to the login dialog is the focus condition. So I move the generic part into the shared modal helpers header that several suites already include for `whenShown`, and I delete the copy in tst_ScreenBase. In this file the local helper becomes `showReady`, which calls the shared `showActive(dlg)` and then checks the focus. I rename it because keeping the name `showActive` for the stricter version would clash with the shared one and blur the difference between the two. Every call site in the file switches to `showReady`.

The bigger issue is the negative assertions. In the test where Return in the name box only moves focus, the code sleeps 20 ms and then checks that the dialog is visible and that no message was shown. In the wrong-credentials test it sleeps 50 ms after the first message and compares the count to 1 again. In the cancel test it sleeps 50 ms and checks that nothing was shown. Each of these samples the state once. If the event comes a little later, for example from a queued check triggered by focus leaving the password box, the test passes anyway. It passes or fails depending on scheduling, not on behaviour.

I could just lengthen the sleeps, but that still samples only once at the end. Instead I use `QTest::qWaitFor` with a predicate describing the unwanted outcome and assert that it does not become true within 100 ms. The assertion then fails the moment a message appears, a second message follows, or the dialog disappears, at any point in the window. For the Return-in-name test the predicate covers both outcomes together: a message shown, or the dialog no longer visible. For wrong credentials the predicate is more than one message, and the later checks on kind, text and caption still pin the single message. For cancel it is any message at all.

The cost is that each of these tests now always spends the full 100 ms, because a negative `qWaitFor` only succeeds by timing out. That is acceptable for a handful of cases, and it is a longer and more thorough observation window than the old 20–50 ms sleeps.

The same pattern should apply in the sibling suites. The board refresh test can wait for the queued refresh and then confirm that no third one arrives. The waiting-list filter test can confirm that no older answer follows. The work and board screens currently use bare singleShots or trailing qWaits to catch a modal that should or should not open. There the timer should be owned by the test, so it cannot fire into a later test. Those edits belong to the same clean-up, and each suite still needs a look to confirm it includes the shared header where it now relies on `showActive`.

What the tests should pin down stays the same in meaning. Return in the name box moves focus to the password box and runs no check. Wrong credentials give exactly one "Senha ou login errado." warning with caption "Informação". Escape rejects the dialog once and never runs the check. In all these cases `CODUSUARIO` stays "0". The difference is that each "never" is now watched continuously over the window rather than sampled once.